Undo and redo of marks currently write back the whole record a photo's sidecar had before or after the step. If another program changed a different field in the sidecar meanwhile, that change is lost. For example, someone edits the colour label elsewhere, and undoing a star rating here puts the old label back as well. Undo and redo should restore only the fields their step actually changed: rating, label, reject flag or rotation. Whatever else is in the sidecar by then should stay. This matters because photos are shared with other tools, and silently reverting their edits destroys work.

Today an undo or redo goes through PhotoCatalog::queueRestore into SidecarWriteQueue::enqueueRestore. The call passes the step's full before or after Metadata as `known`. When the job runs, the queue looks up the outcome of the write being undone. It then builds MarkEdit::restore from that outcome's `before` or `after`. MarkEdit::appliedTo treats a Restore by returning the stored record wholesale and ignoring the base it is applied to. So the restore overwrites every field on disk, including ones that some other program changed after our write.

The cause is that a Restore carries no notion of which fields its step touched. A rating change and a label change produce whole-record snapshots that are indistinguishable at apply time. I want the restore to remember which fields differ between the step's before and after. Applying it should copy only those fields from the record onto whatever the sidecar holds by then.

One alternative is to build per-field edits, such as a rating edit or a label edit, from the change instead of a restore. A batch step or a combined change could touch several fields, though, and the existing code already keeps before/after snapshots. So I add a field mask to MarkEdit::restore, plus a helper, differingFields, that compares two Metadata. Both places that build restores use them. The queue's `edit` computes the mask from the outcome's before and after. queueRestore computes it from the MarkChange's before and after for the `known` fallback used when the outcome has been forgotten. For that, enqueueRestore takes a MarkEdit instead of bare Metadata, and its header comment needs updating to say that only changed fields are written back.

Edge cases come next. The created-sidecar case still removes the file only when its bytes are still ours. If someone else rewrote it, the restore writes the old marks, and with the mask that now means only our field goes back to its default. A foreign label then survives an undo of a rating on a sidecar we created. The existing "changed-by-other-is-kept" row, where the foreign write changes the rating itself, must keep passing, as must batch steps and rotation. Rotation is set per file through setRotation and has its own field.

The test's undoRedo_data gains a `start` column, the first photo's sidecar written before opening. The existing rows get `none`. Two new commands are needed. "rot:90" rotates the first photo. "foreign:<field>=<value>" settles the catalog, reads the sidecar, changes just the rating or the label, and writes it back, to simulate another program.

The rows pin down undo and redo for rating, label, reject, rotation and batch, each starting from a sidecar rated 4 with the label Blue. In each, a foreign edit to a different field must survive, for example the rating going back to 4 while the label stays Green. One row covers undo of a sidecar we created while a foreign label is present: the sidecar must remain, carrying the default rating and the Green label. The undoable counts should behave as before.